When a decimal literal is too large or too small for a double, the number parser decides between +infinity and zero only from the sign of the written exponent. That gives the wrong answer when the digits themselves shift the magnitude across that boundary. For example, "1" followed by 400 zeros then "e-10" is about 1e390 but becomes 0. Likewise "0." followed by 400 zeros then "1e10" is about 1e-391 but becomes +infinity. Out-of-range literals should overflow or underflow according to their actual magnitude.

Today decimalValue hands the text to std::from_chars. On result_out_of_range it copies the text into a std::string and looks for 'e' or 'E'. It returns 0.0 if a '-' follows directly and +infinity otherwise. That is a proxy for magnitude, and it breaks whenever the mantissa carries enough leading zeros or integer digits to outweigh the exponent. A literal with no exponent at all also always goes to infinity. That is right for a long integer, but wrong for a tiny fraction such as "0." followed by 400 zeros then "1".

Since from_chars only reports out-of-range when the value really is beyond a double, I only need to know which side it fell on. The sign of the decimal order of magnitude settles that. I'll compute the power of ten of the first non-zero digit. It starts as the count of digits before the point minus one, drops by one for each leading zero (skipping the '.'), and adds the parsed exponent. A positive result means overflow. Anything else means underflow. Estimating with doubles or re-parsing pieces would be fussier, and pure integer counting is exact. Exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 1000000000 with std::min in int64_t. That is far beyond any double and keeps the arithmetic from overflowing. If every digit is zero I return the int64 minimum, which maps to 0. That case should never be out of range anyway. The helper trusts scanDecimal's validation, so it assumes only digits follow the exponent sign. It also drops the std::string allocation, and it needs <algorithm> and <cstdint>.

Tests should cover both crossing cases above. They should also cover a plainly huge exponent like "1e400" giving infinity and "1e-400" giving 0. A very long exponent should saturate to the right answer rather than wrap. A literal of hundreds of digits with no exponent should still give infinity.